Several source lines in the renderer and its test helpers run well past the width the rest of the code keeps to. The worst are the long virtual declarations in RenderInterface, plus a few calls and conditions elsewhere. They are hard to read in side-by-side views and make diffs noisy. I want these files wrapped to one consistent line width, using the style the surrounding code already follows. Behaviour, signatures and default return values must stay exactly as they are. The aim is readability only.

In RenderInterface, the RenderGeometry and CompileGeometry declarations each put most of their parameters on one very long line. LoadTexture and GenerateTexture go further: each fits its whole signature and a `{ return false; }` body onto a single line. Similar overlong lines exist in the recording render interface header, in the PNG read/write and golden-comparison helpers, and in the painter's scissor, transform and geometry-submission code. Nothing is wrong functionally. The lines simply break the width that the other code in these files keeps to.

My plan is to wrap at parameter or operator boundaries and indent continuations under the opening parenthesis. I will turn the one-line bodies of LoadTexture, GenerateTexture, Get32 and AddImage into braced multi-line bodies, because wrapping in the middle of a one-liner reads worse. In CompareWithGolden, one size check is currently split across two lines but fits on one, so I join it to stay consistent. I am keeping this to whitespace. Renaming or restructuring at the same time would make the change hard to review.

The things to watch are semantic. The commented-out parameter names in the default virtual methods must survive intact. CompileGeometry must keep returning 0, and LoadTexture and GenerateTexture must keep returning false. Every override in the recording interface has to keep its exact parameter types so that `override` still matches. The test is that the project builds cleanly and the existing golden-image comparisons pass with no golden files rewritten. Any change in output would mean I altered more than layout.